A save that has already renamed its new file into place still reports failure when the folder cannot be opened or synced afterwards, so callers treat a finished save as lost. A batch save into a missing folder also gives a different error from a single save. Start-up cleanup removes any file whose name merely contains the temporary marker, which could catch real files. These outcomes should be reported truthfully and consistently, and cleanup should touch only genuine leftovers.

Today safeReplace renames the temporary file over the target, then opens the folder and fsyncs it. If openFolder fails it returns fileErrorFromErrno(errno), and syncFolder turns any fsync error other than EINVAL into a real error. The old test even expects DeviceIO. But by then the new content is in place, so calling it a failure is wrong: a caller might retry or tell the user the data is lost. After the rename, both failures should become FileError::Unconfirmed, which isSaved accepts. Errors before the rename keep their current meaning. In safeReplaceAll the failure to open the folder up front maps ENOENT through fileErrorFromErrno, while safeReplace turns it into PathNotFound. I'll put that mapping in one small helper and use it on every pre-rename path in both functions.

The cleanup matches files against a glob of the marker with anything on either side. That is loose. I'd rather state the exact shape of a temp name in the header: a dot, the target's name, kTempMarker, then six letters or digits from mkstemp. I'll expose isTempName so removeStaleTemps and the tests share one rule. The name must start with ".", and at least one character of the target name must sit before the marker. Real files never begin with a dot, so no real name can match.

Tests should cover both FolderFsync and a new FolderOpen failure. In each case the result must be Unconfirmed, the file must hold the new content, and no temporary file may remain. Cleanup cases should include mixed-case random suffixes and names that only look similar, which must be kept.